Setting the desktop wallpaper fails or goes wrong in several ordinary cases on Linux. A picture whose path contains an apostrophe, or whose file name is not UTF-8 (for example GBK bytes left behind by an unpacked archive), is not handed to GNOME, Cinnamon or MATE in a form the settings tool reliably accepts. Clearing the wallpaper on MATE does not clear the picture itself. LXQt and LXDE users cannot set a wallpaper at all. Each of these desktops should be handed a well-formed value, and LXQt and LXDE should be supported through their own desktop programs.

Today `set_desktop_wallpaper` passes the picture to `gsettings set` as bare text. GNOME gets `file:///pics/my%20sea.bmp` and MATE gets `/pics/my sea.bmp`, with no quotes. `gsettings` reads the value as GVariant text. An unquoted URI may happen to be taken as a string, but I don't want to depend on that. A path containing an apostrophe breaks the parse outright. A file name that is not valid UTF-8 cannot go into a GVariant string at all. So I'll build each value as a proper quoted GVariant string.

For the URI keys (`picture-uri`, `picture-uri-dark` on GNOME and `picture-uri` on Cinnamon), I'll percent-encode the path byte by byte and wrap the result in single quotes. An apostrophe becomes `%27`, so the quoting never needs an escape. Non-UTF-8 bytes such as `\xb4\xba` become `%B4%BA`, which is exactly how a file URI carries raw bytes. I'll encode the bytes as they are rather than trying to decode them from some guessed locale. That keeps the address pointing at the file that is really on disk.

MATE's `picture-filename` takes a plain path, not a URI, so percent-encoding is wrong there. I'll quote the path and escape the apostrophe with a backslash, which means backslashes themselves must be escaped as well. To clear the wallpaper on MATE, I'll now set `picture-filename` to an empty quoted string instead of `picture-options` none. Probably only the empty file name makes MATE actually drop the picture. GNOME and Cinnamon keep setting `picture-options` to none for an empty path, and the style names stay as they are: 0 centered, 1 wallpaper, 2 stretched, and anything outside 0..2 stretched.

For LXQt and LXDE, gsettings has nothing to offer. Each desktop's own `pcmanfm-qt` or `pcmanfm` handles it through `--set-wallpaper=<path>` and `--wallpaper-mode`. These take arguments directly, with no shell and no GVariant, so the path goes through untouched. The modes map as 0 center, 1 tile, 2 stretch, and anything else stretch, matching the gsettings fallback. An empty path becomes `--wallpaper-mode=color`, leaving a plain background. I'll pick the program from `XDG_CURRENT_DESKTOP` the same way the gsettings desktops are chosen.

The picture conversion is moving into its own unit alongside preview reading, and `convert_picture_to_bmp` now hands back the image it wrote. Its tests move to a separate test file. So this file drops the `PictureConversionTest` fixture, the `QImage` include and the `using` for the converter, and keeps only the desktop-setting tests. `QTemporaryDir` stays included, since the wallpaper fixture probably still uses it.

The tests should pin down the following, all through the fake programs and the call log the fixture already records:
- the exact quoted forms for GNOME and Cinnamon: `['file:///pics/my%20sea.bmp']`, the `%27` case, and the `%B4%BA` case for a non-UTF-8 name;
- MATE's backslash-escaped apostrophe, and its empty `['']` for clearing;
- for LXQt and LXDE, one case per mode, the out-of-range style falling back to stretch, and the empty path giving `color`, each expecting exactly one call and a true result.